Large uploads spend far more CPU than they should, and on virtual machines the cost is worst. Profiling points at the way the local file is read into host-sized blocks. Each new stretch of the file costs page mapping and first-touch faults, and on a VM that overhead dominates the upload. The aim is for a large upload's CPU time to go to real work, such as encryption and the network, and not to memory bookkeeping. Behaviour must not change: the same blocks in the same order, an empty block at the end, and read errors reported with errno set.

Today LocalReader takes one of two paths. If the file is regular and the buffer size is a whole number of pages, it maps the file one window at a time. The window is MappedWindow (1 MiB) rounded to a multiple of the buffer size, and the mapping uses MAP_SHARED | MAP_POPULATE. Next hands out pointers straight into that view. Anything else goes through fread into the transfer's one buffer. The mapping was meant to save the kernel's copy into our buffer, and the old comment credits that copy with a third of the CPU of a large upload.

On a virtual machine that saving is the wrong trade. Every window is a new mapping, so every page in it is mapped again and touched for the first time, and munmap tears it down again at the next window. Those first touches are what the upload ends up paying for. The fread buffer is the opposite case: it is allocated once and reused for every block, so after the first pass its pages stay mapped and touching them again costs nothing. Paying for the copy is cheaper than paying the fault on every page of the file. Keeping the mapping with a bigger window, or with madvise, would still fault each file page once per mapping, so I am removing the mapped path entirely rather than tuning it.

With the mapping gone, LocalReader shrinks to the file and the buffer. I drop the sysconf/fstat checks, the window fields, Unmap, the destructor and the deleted copy operations. The mman, stat and unistd includes go too, because nothing else in this file appears to use them. I should still check that before deleting them. Next keeps the contract of the old fallback. It returns the fread count, points data at the buffer, and returns false only when nothing was read and ferror is set, so errno comes from the failed read. At end of file it returns size 0 with true, which is the same end marker the mapped path gave.

The related work elsewhere follows the same idea of avoiding fresh faults. ChunkedBuffer moves to 2 MiB chunks backed by huge pages past the first chunk, and downloads skip SHA-256 when the manifest has no hash to compare with. Neither of those touches LocalReader. One case to keep in mind: the mapped path bounded reads by the size from fstat, while fread simply runs until EOF. A file that grows during the upload could therefore yield more bytes than before. That is worth a look wherever the declared length is compared with the bytes actually sent.

For tests, I want byte-for-byte equality of the uploaded stream with the file. The cases are a file that is an exact multiple of the buffer size, one that is not, an empty file, and a file larger than 1 MiB, so the old window boundary is still covered. A non-regular input such as a pipe should work as it did before. A read error should surface as a false return with errno set.